The main window's status line cuts off the description of the chosen session. The third panel, where that description goes, has a fixed width of 50 pixels, so the text copied or picked in the solution grid rarely fits, and there is no way to read the rest. The meter also sits as a separate widget after the panels. At the window's usual size, the line should show the whole description of any session, including the school's longest. When the window really is too narrow, the text should end in an ellipsis and the full text should appear as a tool tip.

Today CreaLineaEstado builds three plain QLabels with fixed widths of 250, 100 and 50. Each has a sunken panel frame and is added to the status bar with no stretch. After them comes a QProgressBar, OvcMeter1, fixed at 150 pixels wide. PanelEstado[2], which holds the session description, is the 50-pixel one. A QLabel of fixed width just clips, so a description like "Asig: …" loses most of its text. The free space in the line goes to nobody, or at best to the meter.

What I want is for the description panel to take the rest of the line. The other panels should keep their sizes. When even that space is too small, the text should be shortened rather than hidden. So the panels get those widths as minimums instead of fixed widths, and the third panel is added with stretch 1. QLabel has no built-in elision, so I'll write a small QLabel subclass local to the file. Its paintEvent draws the frame and then draws the text elided on the right within contentsRect, using the label's alignment and foreground colour. Its event override answers QEvent::ToolTip with the full text, but only when no explicit tool tip is set and the text's horizontal advance exceeds the contents width. That way a tool tip the code sets deliberately still wins. An alternative would be eliding the string before setText, but callers set the text in many places, and the width changes on resize, so eliding at paint time is the reliable place.

The middle panel carries no text. Rather than leave the meter as a fourth widget competing for space, I'll put it inside PanelEstado[1] through an HBox layout with small side margins, and cap that panel's maximum width at its 100. The meter then loses its fixed 150 width and fills the panel. It keeps its maximum height of 14, and its range, value and hidden text stay as before. PanelEstado[0] only gets a minimum of 250 and no stretch, so it should stay at 250 in practice. Its text is elided the same way if it ever overflows.

Edge cases include a very narrow window, which elides the text and enables the tool tip, and an empty text, which draws nothing and shows no tip. Text set by other code could include rich text or word wrap that the custom paint ignores. The status texts here are probably plain, so that seems acceptable, but it is worth a look. I need QPainter, QHelpEvent and QToolTip includes.

Tests should pin the new geometry. The existing startup test should keep 250 and 100 for the first two panels and expect the third to exceed half the window width. A test on the solution window should resize the main window to 1024×700 and copy a session. It should then check that the panel starts with "Asig: ", that its text fits the contents width, and that the tool tip matches the text. Finally it should run through every session in use and confirm that the widest description also fits.